The fixtures that build synthetic test pages (the typed page and the form page) each repeat the same opening steps: build a Typing, give its cover a fresh grayscale image of the standard page size, and fill it with black. The duplication makes it easy for the pages to drift apart. They should share one way of getting a blank page.

Right now, typedPage() and formPage() each default-construct a Typing. Each then binds a reference to its cover, assigns a kW by kH Format_Grayscale8 QImage, fills it with 0 and opens a QPainter on it. That preamble is identical in both, and any further synthetic page would probably copy it again. I'll pull it into a small inline helper that returns a Typing whose cover is already allocated and cleared and whose lines list is empty. Each lambda then starts from that value and paints straight onto t.cover, so the local image reference goes away.

I prefer returning a value over a helper that fills an existing Typing in place, because it keeps the static-initialiser lambdas to one declaration. Returning by value also costs nothing much, since QImage is implicitly shared and the return is elided anyway. The QPainter must still open after the fill so the painted content lands on the black page. Pixel output should stay the same, so the existing tests that use these pages should pass unchanged. There is no new behaviour to pin down. Other fixture builders in the file that start with the same preamble probably want the same treatment, and I still need to check for them.